The clear-cache dialog lists the cache areas it will delete, with their sizes, but it does not mention the backups of the cache file kept under cache/backups. Users cannot tell whether those backups are removed. The dialog should say that these backups stay in place and show how much space they take.

Today the dialog builds one label for each clearable area: main cache, MPEC/raw data, WAMO, Find_Orb and other reports. Each label shows a size and file count, for example "Find_Orb-Cache: 2 B, 2 Datei(en)". The cache-file backups under cache/backups are not part of any area, so the dialog says nothing about them. A user about to clear the cache could reasonably worry that the backups go too. I want a separate, read-only label, not another checkable area, because the backups are never deleted. Making it a toggle would suggest they could be.

The label needs its own object name in object_names, probably CLEAR_CACHE_BACKUPS, so tests can find it. Its text should begin "Sicherungen der Cache-Datei (cache/backups, bleiben erhalten): " followed by the size summary, ideally in the same format the areas use. The folder may be missing or empty, and that case still needs a sensible value. In the test I assert that the label exists and check only the prefix with rfind, so the exact size text, which depends on the harness's filesystem, does not make it fragile. The existing area and placement checks stay as they are.